The `Libcrypto` struct holding the dynamically resolved OpenSSL calls names its members plainly (`cipherFetch`, `contextNew`, `digest`, and so on). The rest of the codebase marks data members with an `m_` prefix, so these read like locals at every call site. Rename them to follow the project's member-naming convention, with no change in behaviour.

Today `Libcrypto` holds nine function pointers taken with `decltype` from the OpenSSL entry points. Its members have no prefix, so a call like `crypto->digest(...)` or `crypto->contextFree(ctx)` does not show that it goes through a member pointer. The deleter `CipherContextFree` has the same problem with its `crypto` field. I want every member to carry the `m_` prefix, as data members do elsewhere in the project.

This is a pure rename, so every user has to change with it. That covers the `Resolve` chain in `Load()`, the `CipherContextFree` deleter, the cached contexts, cipher fetch, init, padding, update and final calls in `AesCbc128`, and the digest and md5 calls in `WepPassphraseKey`. Other uses probably exist, and a project-wide search should find them. The compiler will catch any I miss. While I am editing these places, I will reformat the touched lines and the `Resolve` template header to match the formatter. No behaviour changes. Existing tests of the AES-CBC round trip and the WEP passphrase key should still pass unchanged.